Crash reports from the test helper carry only the signal, with no stack trace. So a test cannot check that the reporter records the crashing thread's frames. The helper should crash inside a named function of its own, so a test can resolve the crashing frame back to that function.

Today the helper's crash mode writes 42 through a volatile null pointer directly in main. The reporter is gaining a stacktrace of instruction addresses for the crashing thread, outermost first with the crashing instruction last. The test wants to resolve that last address with addr2line against the helper binary and see a recognisable function name. A write inlined into main would resolve to "main", which proves little, because main is also where the call sits. So I move the write into its own function, tovaly_helper_crashes_here. I mark it noinline so it survives optimisation as a real frame, and extern "C" so addr2line -f -C prints the bare name with no mangling.

The pointer stays volatile, so the compiler cannot drop the store or treat it as unreachable. main still returns 1 afterwards in case the write does not fault. The header comment needs to name the new function. The test should check three things. There are at least two frames. The last frame falls inside the helper's image, matched on canonical path, with a 40-character code_id and a 36-character debug_id. The resolved name starts with tovaly_helper_crashes_here. This probably needs the helper built with debug information.